When a stored report is read again, the advice entries parsed from the previous report stay in memory until they are replaced, even though they are no longer needed. That memory should be freed at the moment the next report starts being read. Anyone who asks for the entries in between must still get the same list. Entries that were set directly, without a source answer, must keep working as they do now.

Today HostsController::populateParsedContent hands the parsed "advices" array to AdvicesManager::shared().setEntries, and the manager holds it until the next setEntries call. In parseData, the cached answer is then read into a new parsed document while the old parsed entries are still held, so both are alive at once. I want to release the old entries before parseAnswer runs, but callers of entries() may still ask for them before the new report replaces them. So instead of simply clearing the array, I have the manager remember the answer text the entries came from; populateParsedContent passes it through setEntriesFromAnswer. Once the entries are released, entries() reads them again from that answer on demand. The non-array branch still calls setEntries with an empty array, so nothing changes there.

The edge case is entries set with no answer behind them, such as the empty fallback or a caller setting a list by hand. There is nothing to re-read in that case, so releaseParsed must leave those entries as they are. The test should populate a report whose entries include a non-ASCII title and a fractional number, then release and check that entries() equals the list read before. It should also check that a directly given list comes back unchanged after a release.